Window creation and teardown in the window framework is unreliable in three ways. On threads where the system creates its input-method window first, the create hook attaches the object being created to that IME window instead of the real one, so the new window never reaches its object. Class names handed out by AfxRegisterWndClass can become invalid once more classes are registered on the same thread. Finally, the program can crash at exit while destroying the constant window markers. All three should work correctly without callers changing anything.

The CBT hook, cbtFilterHook, takes the first HCBT_CREATEWND it sees while m_pWndInit is set. It subclasses that handle and clears m_pWndInit. The first window created on a thread can be the system's input-method window rather than the one CreateEx asked for. When that happens, the object ends up wrapping the IME window, m_pWndInit is already empty, and the real window is never attached. My fix is to read the class name of the handle and pass the notification on through CallNextHookEx if it matches "IME", compared without regard to case, leaving m_pWndInit in place for the next creation. A 16-byte buffer is plenty for that comparison, and a longer name that gets cut short still won't match. I'd rather filter on the class name than on message order or timing, because the class name is the one thing that reliably identifies that window.

AfxRegisterWndClass stores names in a thread_local vector of strings and returns c_str() of an element. When push_back grows the vector, the strings move. A string held in its small inline buffer then changes address, and a pointer returned earlier can dangle. Callers keep these pointers and pass them to CreateEx later, so the pointers must stay valid for the life of the thread. A std::set keeps every node in place. It also replaces the linear scan with find, and insert(...).first hands back the stored element. Reserving capacity in the vector would only delay the problem, so I'm not doing that.

In the destructor, the constant markers (wndTop and the others) are probably static CWnd objects that carry sentinel handle values. wndTop is null, and the rest are 1, -1 and -2. They are destroyed during static teardown, and by then windowMap() may already be gone, so calling LookupPermanent on them is what crashes at exit. I return early for a null handle and for those three values, before the map is touched at all. After that, the object still destroys only a window it permanently owns. I'm also adding a check with IsWindow before calling DestroyWindow, so a handle that has already died is not passed to it. The existing Detach when m_hWnd is still set is kept. That case covers a window that was attached without subclassing, where nothing else removes the map entry.

I need to include <set> and <string>. Other files may need a look to confirm the marker values match how wndTop, wndBottom, wndTopMost and wndNoTopMost are defined. The early-return list has to stay in sync with those definitions.

Tests should cover the following. A window created as the first window on a fresh thread ends up attached to its own handle. Pointers returned by AfxRegisterWndClass still compare equal to the registered names after many more registrations. A repeated call returns the same pointer. A program that uses the markers exits cleanly. Destroying a CWnd whose window is already destroyed, or which was attached with Attach and not subclassed, does not fail and leaves no entry in the map.